The small field getters on the graphics segment classes (PCS, ODS, WDS) and the byte-level Parse of windows and composition objects live out of line in the source files. They are trivial one-line reads. They should be defined inline in their class declarations so callers can see and inline them.

Right now CGspPCS declares GetVideoWidth, GetVideoHeight, GetCompositionNumber and GetCompositionObject in the header. The source file defines each as a single call: gsp_io::Be16 at fixed offsets into m_b, or gsp_io::At on m_objects. Most sibling getters, such as GetFrameRate and GetCompositionState, are already inline in the class. These few are out of line probably only because they need the gsp_io helpers. The fix is to include the GspFileIo header from the class header and move the bodies there unchanged. I do the same for CGspODS, CGspWDS::GetWindow, and the byte-pointer Parse of CGspWindow and CGspObject.

The offsets and the cropped-flag reset in CGspObject::Parse must carry over exactly. That includes zeroing the cropping rectangle when the flag is 0, because Parse may run on a reused object. ParseBody stays in the source file. Tests should pin down the decoded width, height, composition number and out-of-range object lookup, so behaviour is proven identical.